In a narrow window, or when the clock is showing, the tool bar's level label ("Level : ..." with the pair count) takes so much room that the verdict mark is pushed out of view. Even its sign disappears. Where space is short, the level and count should still show with the verdict sign beside them, and the full level text should be available as a tool tip.

Right now Sync sets the level label's text straight from ui.levelText. PlaceVerdictMark measures that text to work out how much room is left for the mark. If the mark's words don't fit, it falls back to the first sign alone, but nothing ever shortens the level text itself. A long level name next to the clock can therefore leave no room even for the sign. My plan is to keep the core's words in a new levelText_ member and let PlaceVerdictMark decide what the label shows. It adds the width of the verdict sign plus 14 pixels when the mark is visible, or 0 when it is hidden. If the level text plus that room is wider than the label, I simplify the whitespace and strip a leading "Level : ". The full text then becomes the tool tip, and the tip is cleared when the text fits whole. Setting the text and tip only when they change avoids needless relayouts.

The shortening belongs in PlaceVerdictMark rather than Sync because that is where the geometry is known and where resizes already land. Elsewhere, the minimum tool bar width has to grow to cover the short form, the sign and the clock. The comments should now name ▲ instead of ×. A test should check that a narrow window shows the short form with the sign still visible and the full text in the tip, and that a wide window shows the whole text with no tip.